Opening or checking a large message table is slow. Every row's text goes through several separate passes: decoding from UTF‑16, escaping markup, scanning for ill-formed bytes, normalizing, and, for the plain form, converting back. Each pass allocates its own strings. The code-page check also compares every row's ANSI text against every code page the long way. Both paths are hot on big tables. I want them noticeably faster. The texts they produce and the per-page agreement counts they report must stay exactly the same, for the XML form and the plain form alike.

Right now RowText picks a source text. That is the Unicode text when UnicodeText finds one, otherwise the ANSI text decoded in the table's charset, otherwise whatever whole UTF‑16 units remain. It converts that text to UTF‑8 and then runs it through a chain of steps. Those steps include NormalizeMessageTextInPlace, MakeWellFormedXMLText when an ill-formed byte is found, and PlainFromXMLText for the plain form. Each step walks the string again and may allocate. CheckCodePage calls PagesReadingAs once per compared row, over all pages through the upper table, and that pass takes every byte's branch by branch.

Most rows are ordinary. They have a Unicode text with no C0 control characters other than TAB, LF and CR, no U+D000 to U+DFFF or U+F000-and-up characters, and no Control Pictures. For these rows the mending steps change nothing, so the extra passes are pure cost. So I keep the current chain whole, under the name RowTextInSteps, taking the already-found `wide` as a parameter. RowText becomes a front door. When there is a Unicode text, it decodes and escapes it in one go with AppendUtf16LEText into a thread_local buffer, so capacity carries over from row to row. The buffer has to be per thread because rows may be decoded on a worker thread. AppendUtf16LEText reports signs. For the XML form, tsControl or tsLeadEDorEF means MakeWellFormedXMLText might act. For the plain form, tsControlPicture also matters, because PlainFromXMLText would turn those back. If any of the relevant signs is set, I fall back to the steps. I chose this over rewriting the whole chain because the fallback keeps every rare case exactly as it is today. If no sign is set, I still check IsNormalMessageText, then either copy the buffer or return NormalizeMessageText of it, so only the final string is allocated.

The edge cases for RowText follow from that. A lone surrogate is encoded the way Utf16LEToUtf8 encodes it, and it raises tsLeadEDorEF, so it takes the steps. Rows without a Unicode text go straight to the steps as before. Escaping only happens for rfXml, which matches the current order, where the plain form is undone from the XML text. My mask is meant to be exactly what the mending steps would change. I should re-read what kRowTextBytes flags to confirm that nothing else sets kIllFormedByte.

For the code-page check I build a TPageReading for one likely page. It holds each byte's character, the set of pages that read that byte alike, and an Apart flag for bytes PagesReadingAs handles specially. Those are CR, "?", and an upper byte that reads as ASCII. PagesReadingAlike strips trailing NULs and requires equal lengths. It refuses any row where a byte is Apart or its character differs from the Unicode unit. Otherwise the answer is just the AND of the per-byte page sets. Any refusal goes to PagesReadingAs as before. When the long way finds pages that exclude the current likely page, I switch to its lowest page with countr_zero and rebuild the table. I need to check that <bit> is included.

Rows read under a page other than the likely one never give a wrong answer on the fast path. They only miss it. The zero-pages result still comes only from the long way, and check.Compared and the skipped rows are untouched.

Tests should pin down that RowText equals RowTextInSteps for both forms. The inputs should cover markup characters, C0 controls, TAB/LF/CR, lone and paired surrogates, U+FFFE, Control Pictures, non-normalized text, and an odd trailing byte. The tests should also show that PagesReadingAlike, whenever it answers, matches PagesReadingAs. That should include trailing NULs, CR and "?" rows, and tables whose rows switch page partway.